The export dialogs behind the main window's QSL-message, REG1TEST, Holzhammer and WNA menu items still report their outcome through loose global variables: XEXPORT, X9CANCEL, X9PGMVERSION, X11DATE, X11WRITELOG and XWNACANCEL. Their widgets carry numbered names such as Edit1qsl, Edit1–Edit5, Button1 and Label27. So the caller and the tests have to reset globals before each run and read them afterwards, and the code is hard to follow. Each dialog should own its inputs and results and expose widgets under meaningful names. Export behaviour and output files must not change.

Right now each export handler in the main window prepares the dialog, runs it modally, then checks a global. MenuItem24Click calls Form6->SetQSL, runs exec and tests XEXPORT. ExportReg1Test sets X9PGMVERSION, calls Form9->Ini with a long argument list and returns early on X9CANCEL. MenuItem39Click copies the year from the first log record into X11DATE, tests X11WRITELOG, then reads Form11->Edit1 through Edit5 for the participant and passes X11DATE on to holzhammerWrite. MenuItem52Click fills WNAexportForm->Edit1 with the callsign and tests XWNACANCEL.

The root problem is that dialog state lives outside the dialog. A test has to reset XEXPORT by hand before each modal run, or it reads a stale value. The test suite does exactly this: it sets XEXPORT to false or true before every runModal. Any other code that forgets to reset a global inherits the previous run's answer. Moving each result into a member, reached through a getter, ties the answer to the dialog instance. The dialogs already exist as long-lived objects, so no lifetime question comes up.

I'll rename the classes and instance pointers to say what they are: qslMessageDialog, reg1TestDialog, holzhammerDialog and wnaExportDialog. Results become exportConfirmed(), cancelled() and writeLog(). The inputs become setProgramVersion() and setYear(), with year() read back when writing. I'll keep the widget objectName strings such as "Edit1qsl", "Button1", "Button2" and "Form9". Tests and possibly the layout find widgets by those names via findChild, and the Reg1Test constructor still passes "GroupBox1" and "Edit1" as object names. Only the C++ member names change, for example messageEdit, exportButton, cancelButton, qsosLabel, nameEdit, streetEdit, cityEdit, callEdit, dokEdit and operatorsEdit. I'd rather not hide the Holzhammer fields behind a participant() getter in this step. Reading the edits directly keeps the call site a straight rename.

There are edge cases in how the flags get reset. The result must be cleared each time the dialog opens, or the close box must count as cancel. Otherwise reusing the dialog after a confirmed export would report a stale confirmation. The QSL tests rely on this: after a Button2 click, and again after close(), exportConfirmed() has to be false. When a write fails, the dialog stays open and a later cancel must still leave exportConfirmed() false. For REG1TEST the tests show the close box still writes the EDI file, so cancelled() must only be true for the explicit Cancel button. I must keep that asymmetry exactly. For Holzhammer, the year is only set when the log has records. Otherwise holzhammerDialog->year() returns whatever it last held, the same as the old global did, so I shouldn't change that here.

Other changes follow. The global definitions in the dialog sources go away, along with their extern declarations. The form pointers are renamed wherever they are created and declared. The test files switch to the new types and members and drop the global setup lines.

Tests should check several things. The QSL proposal text still comes out with and without a locator. Export writes the typed text verbatim, trailing blank included. Cancel and the close box both leave exportConfirmed() false and the file untouched. A write error keeps the dialog visible. The REG1TEST title, QSO label, Cancel, close-box write and Export button rewrite still match the golden files.